The drum kit's names for each MIDI key should reach hosts of both plug-in formats. For VST3, the instrument names on each key are already offered as pitch names, but nothing checks them through a real host. For LV2, hosts that read MIDNAM documents (Ardour, for one) show no names at all. They should get the same names as VST3 under a model name unique to each instance, and be told when a restored session or kit change alters them. Drummers rely on these names in the piano roll to know which key plays what.

Today this hosting test loads the built VST3 and LV2 plug-ins through JUCE's own hosting classes. It checks what a host sees: the parameters, the stereo output, MIDI input, rendering, the editor, and recovery from damaged saved states. It never asks for the names of the drums on the keys. The processor already answers getNameForMidiNoteNumber with the instruments of the tracks on a key, for VST3 pitch names, but that answer is unpinned. On the LV2 side, a MIDNAM host has nothing to read. The plan is for the processor to become an LV2NoteNameSource, giving a document and a model name that the LV2 wrapper exposes through the midnam interface and its update feature.

The VST3 half fits the existing parameterised HostedPlugin suite. The framework's VST3 host reaches the plug-in's IUnitInfo pitch names through getNameForMidiNoteNumber, so I can restore a session and walk all 128 keys. The session I want shares keys and leaves others free. Atabaq and Caixa both sit on 60 and should read "Atabaque + Caixa", which checks both the joining and the mapping from code to display name. Conga2 sits alone on 62. Five surdos on 40 must collapse to one "Surdo", and every other key must have no name. Before restoring, I also check the default kit's key 36, its first track's surdo. For the LV2 parameter I skip, because that format's names come from MIDNAM.

I'm probably unable to test LV2 names through JUCE's LV2 hosting, since I have no reason to think it offers the midnam extension. So I'll write a minimal host of my own. It opens the bundle's single shared library with dlopen, calls lv2_descriptor, and instantiates with a URID map, an options list with the maximum block length, bounded block length, and Ardour's update feature. It then fetches the midnam interface and the state interface through extension_data. The two structs of that extension are declared here with C linkage, since no header is assumed for them. To restore, it hands back the session as base64 text under the wrapper's state key "urn:vornalto:vornalto:StateString". The exact key and encoding the wrapper expects still need a look so the restore really lands.

The update callback needs care. Per the plan, the plug-in tells the host from its own thread, not during restore. My host should behave like Ardour and re-read the document at once inside the callback, then store it under a mutex. The test then polls, up to 100 times with 50 ms sleeps, for a read document whose notes equal the expected map. A document's notes are parsed from MasterDeviceNames, then NoteNameList, then each Note's Number and Name.

The model name matters as well. Ardour keys documents by model, so two instances sharing one would overwrite each other's names. I'll check that the model starts with "Vornalto", that a second instance gets a different one, and that the document's Model element matches what model() returns.

Beyond this file, the build needs the LV2 headers on the test's include path and probably links libdl. The processor needs the two MIDNAM overrides, which are not safe to call from the audio thread, and the wrapper needs the midnam hooks. I'll also widen the file's header comment to mention the drum names on the keys.